The LSV2 tool channel's Bilz station still talks to its BilzPort in its own way, while the other serial links now go through a shared line abstraction. Bring the Bilz station in line with them, keeping the BilzPort setting, its per-machine COM default and raw byte handling.

Today TLSV2Tool builds bilz_ directly from the channel and the BilzPort name, which comes from ReadIniUpper and defaults to "COM" plus machine + 1. BilzStation no longer takes that pair. Like Lsv2Link and BalluffHead, it now takes line objects. The tests build it as BilzStation(line, line) over a PortLineIo opened with Opening::kRaw, so the channel has to own such a line for the Bilz port. Raw opening matters because 3964R-style frames carry arbitrary bytes.

I add a PortLineIo member, bilzLine_, declared just before bilz_ so it is constructed first. Member initialisation follows declaration order, so that placement is required. I pass bilzLine_ as the first line and MachineLine() as the second. I don't open it here: the header comment notes the station opens the port raw for each exchange, and the Bilz tests never call Open. The format read and loadAfterSend_ stay as they are. A test should check that exchanges on COM7 still work with the station built over a line.